The main window has no way to enter load cases (permanent and variable actions with their psi factors) or to bring them in from a file. Users must still write every design combination by hand on the loads page. The calculation core can now generate combinations from load cases. The window should offer a place to edit those load cases and a way to import them. Editing them should trigger the same live recalculation and undo recording as any other input. The results overview and the drawings should then show the combinations the calculation actually used, not the hand-typed list.

Right now the main window builds the form, loads, results and drawing pages. FillForm and ReadFormInto only pass the input through form_ and grid_. Once calculated, ShowOutcome builds the overview rows from Result and Input, and it passes Input to drawingPage_->SetCombinations. RefreshDrawing does the same for BuildDrawingByKey and WithPressureOf. That was fine while Input.LC was the whole truth. But Calculate now routes through WithGeneratedCombinations whenever Djelovanja is non-empty, and AdviseDesign and OptimizeDesign switch to generated combinations too. So the combination indices in Result refer to a list the UI never sees. The overview would pair results with the wrong names and forces, and the pressure drawing for a chosen combination would take the wrong one.

I need a page for the load cases. I'll add it as a new tab, "Djelovanja", placed last so the existing tab indices stay put. Other code may well look pages up by position, which is why last is the safer place. Its Edited signal should behave like the other inputs. It does nothing while filling_ or restoring_ is set, so that loading a project or an undo step doesn't feed back into the undo stack. Otherwise it calls InputEdited, tells live_ to recalculate, and schedules an undo record. Its ImportRequested signal opens an import dialog. I'll only replace the actions when the dialog is accepted and reports that it can import, so a cancelled or failed parse leaves the user's data alone. FillForm and ReadFormInto get an actions_ call beside form_ and grid_, so round-tripping the input through the window keeps the load cases.

For display I could read the generated combinations back out of Result. But Result carries no such list, and the core already exposes WithGeneratedCombinations. So I'll recompute it in the UI: in ShowOutcome once per outcome, and in RefreshDrawing on each refresh. The generation is deterministic and cheap next to the calculation, and it keeps the UI and the core using the same definition. I'm assuming that WithGeneratedCombinations returns the input unchanged when there are no load cases. Calculate only calls it when Djelovanja is non-empty, so I should confirm that in the combinations code before relying on it. Otherwise the plain-combination path in the UI would change.

Edge cases matter here. Validation now allows up to 500 generated combinations against 30 typed ones, so the drawing page's combination chooser may have to hold many more entries; that widget needs a look. ChosenCombination is an index into whatever SetCombinations last received. It must therefore be matched against the same generated list in RefreshDrawing, or WithPressureOf would go out of range. That is why both places use the same used value and not Input. If the load cases are edited after a calculation and RefreshDrawing runs before the next result, used and Result could drift apart. I'll leave that to the existing live-recalculation flow but keep it in mind.

The header needs the forward declaration, the BuildActionsPage member and the actions_ pointer. The .cpp needs the includes for the page, the import dialog and the combinations header.

A test should cover several things. Filling a window from an input with load cases and reading it back should give the same Djelovanja. An edit on the actions page should record exactly one undo step. And with load cases present, the overview rows should carry the generated combination names and the count that matches the result, while an input without load cases produces the same rows as before.